The depthwise convolution test for ragged shapes only checks the widest instruction set the test machine supports, so on an AVX-512 machine the AVX2 and baseline loops of the kernel never get compared against the direct formula. Those narrower paths can be wrong without any test failing. I want the test to cover every instruction-set path on any machine, and each failure message should say which one failed.

Right now RaggedShapesAgainstDirectFormula builds one kernel with depthwiseKernel(op) and runs it at 1, 2 and 4 threads against directConv. Which loops that kernel uses depends on WidestIsa(), and that is fixed once per process from the CPU, so the test only ever sees one path. This matters more now because the kernel's in-place choice depends on the ISA: with explicit vector taps, the lane count is 16 under AVX-512 and 8 otherwise, and in_place_ follows from w_.out and the flat-row vector count. So narrow-row edge cases take different routes on each ISA. WidestIsa now clamps to a limit set through SetIsaLimit in the isa header. The limit only affects kernels made after it is set, so the test has to build a fresh kernel inside the ISA loop.

I loop over kAvx512, kAvx2 and kBaseline. For each one I set the limit, make the kernel, assert it is non-null, and run all three thread counts. The ISA goes into the failure message as its enum value. Asking for a wider ISA than the CPU has just falls back to what the CPU has, so the loop still runs everywhere; it only repeats a path on narrower machines. Afterwards I restore the limit with kAvx512, which lifts it, before the thread reset and expectLibraryAgrees. That keeps later checks and later tests on the real widest path. The limit is a global atomic, so any other tests that set it need to restore it the same way.